Our rich edit still lacks several things that code ported from VCL's TRichEdit relies on. Files load and save as plain or rich text only by a hard-wired ".txt"/".rtf" check, and there is no way to register a converter for another extension (VCL's RegisterConversionFormat). The protect-change handler is never told which edit asked: typing, deleting, cut, paste or a drop. Drags, drops and Paste Special also need to respect protected text. There is no event when the text's laid-out size changes. There is no choice about keeping our text on the clipboard when the edit is freed. Switching PlainText should also really change the text's mode.

Today TRichEditStrings::LoadFromFile and SaveToFile each take ExtractFileExt in lower case and compare it against ".txt" and ".rtf". They set FFormat to plain or rich text for the call and put the old format back afterwards, including when an exception escapes. The converter is never chosen by the file name, so a file is read through whatever converter was last set. SetPlainText only stores FPlainText. ProtectChange gets just the start and end positions. Nothing reports a size request, and nothing runs when the edit dies while owning the clipboard.

For file formats I want a registry, not a longer if-chain. It holds a list of entries, each with a converter class, an extension in lower case without the dot, and a plain-text flag. New registrations go to the front and "txt" and "rtf" sit at the end, so the latest registration of an extension wins. A converter class needs two things: a way to make one, and a way to tell whether the converter already held is of that kind. A bare factory pointer cannot answer the second question, so the class record also carries a std::type_info. ConversionClassOf<T> fills both fields. Load and save share one private helper template, WithFileFormat. It looks up the extension, replaces FConverter only when its dynamic type differs, sets FFormat, runs the action, and restores FFormat on every exit. I strip the dot with SubString(2, …). A name without an extension then gives an empty string that matches nothing, and in that case I reset the converter, so a former file's converter does not leak into the next one.

For protected text, the base memo's CanEdit and ProtectChange take the message that asked. That is WM_CHAR with the character, WM_KEYDOWN with the deleting key, WM_CUT, WM_PASTE, or WM_LBUTTONUP for a drop; EM_REPLACESEL is documented for a replacement. TKxCustomRichEdit overrides the new signature. It asks OnProtectChangeEx when that is assigned and otherwise falls back to OnProtectChange, so existing handlers keep working. Drag-moves out of or into protected text, drops of a copy, and Paste Special have to go through the same check. Paths that have no real message of their own probably need one built on the spot, which a small helper can do.

SetPlainText becomes virtual and does real work. It keeps the text, and switching to plain drops the formats, probably through the memo's new plain-text mode. RequestSize is overridden to fire OnResizeRequest with a rect that shows the whole text. SaveClipboard(NumObj, NumChars) is a virtual hook for destruction. When the memo still owns the clipboard and OnSaveClipboard answers false, the edit empties the clipboard through the memo's release call. Where the destructor calls it still needs wiring.

While in StreamIn I noticed that plain mode splits line breaks per chunk on raw bytes. With smUnicode, UTF-16 puts zero bytes beside CR and LF, so that byte scan is wrong. Plain Unicode should be gathered whole like rich text and have its breaks read after decoding.

Tests should pin down several things. Each new row in the protected-text table (drag away, drag into, drop a copy, paste special) is refused. A drag outside the protection moves the text as one step, with GetUndoName giving unDragDrop, and Undo restores it. OnProtectChangeEx receives the right message, WParam and range for typing, backspace, delete, cut, paste and drag, and OnProtectChange is not asked while Ex is assigned. On the format side, a registered extension beats a built-in one, and an unknown extension loads with no stale converter.